The player's best-run search is being made faster: each trial ship's trip figures are worked out once, and the search skips trips whose burn cannot be paid. Nothing yet checks that the faster search still gives the same answer as the plain rules in awkward states: a purse too thin to pay any burn, a large one, a partly full hold, a torch drive, near-empty tanks, and live as well as known prices. A run that pays its burn by only a small margin could also be pruned away by mistake. Tests should require the result to match the plain rules exactly, to the bit.

The best-run search now builds its trial ship differently. `TrialShip` used to hold two copies of the ship, each with its exhaust speed chosen once. It now keeps a `DirectFlight`, a `RouteEstimator` built at the origin's consumable weights, the drive figures, the burn weights, whether the drive is a torch, and the total mass. Reusing these figures is the point, but it means the fast path no longer runs the same code as the one-trip-at-a-time rules. Any drift in a rounding step or in the torch handling would show up as a different run. I want tests that compare `playerBestRun` against `plainBestRun` through `expectSameRun` over many states.

For coverage I use two generated worlds: the fixture's own world, and a second one with seed 23 and 160 stars, advanced a few steps, docked, with the player's knowledge seeded. On each I apply five shapes. A 100-credit purse forces the fallback, because no run can pay its burn. A 5e5 purse leaves the hold as the limit. A hold half full of Fe comes with modest credits. A torch drive is fitted with its tuned exhaust cleared and emergency-primed tanks, which exercises the branch where fuel and propellant are not separate. In the last shape, fuel and propellant are cut to 2%. Each shape runs with 24 candidates at live and at known prices. The two purse cases also run with 100 candidates, so that the wider candidate count is covered where it matters most. The shapes are captureless lambdas stored as function pointers. I tell the purse cases apart by their position in the array, which is simpler than adding a flag. To find the torch drive I need a small helper that scans `driveDefs()` for the first drive of a family, so I include the drive header. I also include `<utility>` for the `std::pair` list in the loop.

Matching results alone is not enough, because both searches could agree on finding nothing. So I count the states where a run is found and require more than twelve across the two worlds. A total miss would then fail the test.

The riskier part is pruning. The search flies each load to some stars first, and for the others it bounds the least a trip must burn from those it has already tried. If a star lies between two tried stars, the bound has to come from the nearer one. Reading it from the farther one would overstate the burn. That would drop a run that pays its burn by a hair, and the bug only bites once a poorer run is already held.

To pin this down I build a line world of 40 stars spaced 0.002 apart, so close that no trip reaches cruise speed and a longer trip always burns more. The player flies a Hauler with 1e5 credits at a 5% tariff, and every market copies the origin's prices. I set the price of Au at star 3 so that the whole affordable load's margin is its burn times 1.001. I then set Pt at star 12, which lies between the tried stars 9 and 17, to pay its burn times 1.02. To compute these prices I use the plain origin, trip and margin helpers: the margin is linear in price, so one evaluation at price zero and one at price one give the price needed.

The plain search must choose star 12, and the fast search must match it exactly. The exact figures at star 3 matter less than the order in which the runs are found: a poorer run is found first, and then the better one sits just past a loose bound.